A new-mail notification today can only be clicked, and the click just opens the mail window and its list. The user can't act on the message from the notification itself. Where the desktop shows notification buttons, they should be able to mark a newly arrived message as read, or delete it, without opening the window, and the badge counts should reflect that at once. When the notification names a single message, clicking it should open the list with that message's row already selected. After acting on a notification, the next one should count new mail afresh.

Right now `tellNewMail` adds to `m_unseen.count` and `m_unseen.lines` and passes only a summary, a body, an icon and a sound to `notifier().show`. `useNotifier` connects `Notifier::activated` straight to `showNewMail`, and `closed` clears `m_unseen`. The window never keeps the messages themselves, only the count and the rendered lines. So nothing could ever put a per-message action on the notification, and a click cannot say which message it meant.

The notifier side now takes a list of actions, each a key and a label. It adds buttons only when the service reports the "actions" capability, and it emits `actionInvoked(key)` for non-default keys it actually offered. On the window side I keep the arriving `NewMail` entries, oldest first, in `m_unseen.mail` next to the lines, and pass whatever actions can be offered for them. I'd rather not put the mark-read and delete logic in `frmMail`. It needs to map keys back to messages and reach the right account. A small `MailActions` object can own that, given a way to get an account by index from `m_cycle`. It hands out the action list in `offer`, runs a key in `invoke`, drops its state in `forget`, and tells `BadgeCounts::looked` through an `acted` signal so the counts refresh. `frmMail` then only routes signals. When the notification is closed it clears `m_unseen` and calls `forget`. When an action is invoked it clears `m_unseen` too, so the next notification counts afresh, and forwards the key.

For the click, `MailActions` can say whether exactly one message was shown (`shownAlone`). I read that before calling `showNewMail`, then select the row. That needs a new `selectListed`. The list has a heading and a blank line, so rows start at 2. Each earlier account adds its name row plus its message count, and I clamp `TotalMails()` at zero in case it is negative. Inside the account the message number may have shifted since the check. So when the `NewMail` carries an id I match `record(m)->Uid`, guarding against a null record, and fall back to the number only when there is no id. If nothing matches I leave the selection alone rather than guess.

Edge cases I need to handle. A service without the "actions" capability still gets the click but no buttons, because the notifier filters them. An invoked key that wasn't offered is dropped before it reaches me. Several notifications merged into one should probably offer only actions that make sense for the accumulated list. That is `MailActions`' concern, and I still need to check how it handles more than one message. The header needs a forward declaration, the new member, the `mail` field in `Unseen`, and the `selectListed` declaration.

Tests should pin down several things on the notifier side. With and without the "actions" capability, the action list sent to the daemon should differ as expected. A forged `ActionInvoked` from another connection must be ignored. For the window, the row chosen by `selectListed` should follow the uid even when numbers have moved. It should also account for earlier accounts' rows, and clicking a single-message notification should select that row.